The link bench tells us how long the window's thread goes without handling events, but nothing about what the serial hand-over itself costs in steady use. We need to know how much CPU the window's thread and the watcher burn, and how often each wakes per frame, when a sensor streams at the full rate of a 115200 line with one frame per write and the displays off. The bench should report this after its existing runs. An optional second command-line argument sets the run length in seconds, 10 by default. With these numbers we can judge changes to how the watcher notifies the window.

Today the bench has three runs: back-to-back sensor frames, noise without a frame, and the frames again with the hex log and chart off. Each run pushes a whole stream through a pseudo terminal as fast as it goes and reports the longest gap in the window thread's event handling. That measures stalls under a flood. It says nothing about the steady cost of passing each frame from the watcher thread to the window thread. That steady cost is what matters for a real sensor that sends a frame at a time at line rate. It matters more now that the watcher waits on the port differently and looks at the queue once before it posts.

So I want a fourth run that paces the writes. A 115200 line carries about 11,520 bytes a second. With a frame of probably 8 bytes, that gives 1,440 frames a second. A sensor thread writes one frame per write and sleeps until the start time plus i periods. Using an absolute deadline keeps the rate from drifting, which sleeping a fixed period after each write would not. The form is opened on the pty's slave path at 115200. The hex log and the waveform are switched off through their captions, so that only the link's work is counted. If the port does not open, the bench exits with status 1, because figures from a closed port would mislead.

For the measurement I use getrusage. RUSAGE_THREAD, called from the main thread, gives the window's thread. RUSAGE_SELF gives the whole process. Voluntary context switches (ru_nvcsw) count the wake-ups after a wait, and user plus system time gives the CPU. The sensor thread takes its own usage just before it finishes, so I can subtract it. What remains after removing the window's share and the sensor's share is "the others", which is mostly the watcher. Other helper threads in the process also land there, so the label says the watcher only in parentheses. Both baselines are taken after setup, so opening the port is not counted.

The run ends when the sensor has finished and RxTotal has reached the number of frames times the frame size. A 100 ms timer checks this and quits a local QEventLoop. I avoid a blocking wait because the window thread must keep handling events for reception to happen at all. The timer adds at most about one interval of idle tail to the elapsed time. Over a 10 s default that hardly moves the percentages. RxTotal is reset first, since the earlier runs leave it counting. Clicking BitBtn1 again closes the port before ShutDownSerialLink.

A few edge cases need care. The frame count comes from the rate times the seconds, so a fractional frame count is simply truncated. If fewer bytes ever arrive than were sent, the loop would not end. A lost byte is a real fault, though, so hanging on it is acceptable for a bench. Whether pty.write is fine to call from another thread while the form reads still needs a look. The per-frame figures divide by the frames sent, not by the notifications.

The bench is not a test, so correctness stays with the comm-watch tests. Those should pin down the cost the bench only measures. A frame that arrives while the previous one is being handed over must be read exactly once, by one or two notifications depending on when it arrives, and no notification may find the queue empty.